The program's switcher settings are spread across many separate globals. Saving, restoring or comparing them takes a captured copy of the file tables plus separate handling for the direct output row and the current memory. Each place that needs a copy (fuzz harness, simulator checks, read-back compare and apply, tests) has to remember those two extra pieces, and missing one quietly breaks comparisons. I want the settings held as a single value that can be copied, restored and compared whole. Direct row and current memory should be part of it, and the fuzz harness should check them like any other setting.

Today the harness builds a CModelState from CaptureSettingsTables(), g_nPattern[0], g_nCurMemory and g_bModified. Restore has to undo each of these separately: it calls CommitSettingsTables, then writes the direct row and the current memory back by hand. WithoutPartOf also treats them as outside the tables. It clears s.nCurMemory and s.direct for their DataLine kinds but t.m_nMemoryRows for the memory pattern. CheckHoldsOnlyFileValues then checks three places for what is really one pattern table plus one index. The root cause is that the settings model is a set of loose globals, so any "whole state" copy is a reconstruction that every caller has to get right.

The settings header is turning those globals into a single CSettingsTables named g_settings. The old names stay as inline reference aliases to its fields, including g_nCurMemory. The harness can then snapshot with a plain copy of g_settings and restore with a plain assignment. I keep g_bModified beside it, because it is document state and not a switcher setting. I could keep the capture and commit helpers and just add fields, but that keeps the split alive. The read-back compare, the simulator's LoadModelFrom and ModelHolds, and the tests are all collapsing onto the one value anyway, so the harness should match them and drop the settings_capture include.

In WithoutPartOf, kCurMemory now zeroes t.m_nCurMemory and kOutputs clears t.m_nPattern[kDirectRow]. kMemoryPattern clears each row from MemoryRows(t) and leaves the direct row alone. That distinction matters, since the direct row and the memory rows now live in the same array. The validity check loops over every row of m_nPattern, direct row included, with the same 0..lastSource bound. It keeps the 0..kPatterns bound on m_nCurMemory, so no check is lost.

Other code that wrote the loose fields has to move with this. The read-back copy needs to expose m_tables, and the switcher state needs to carry the direct row and current memory inside m_tables. Tests that want only what the settings file holds probably need a way to strip the direct row. A test should pin down two things. First, a snapshot and restore round-trip leaves the model equal. Second, clearing one DataLine kind touches only that part, in particular that the memory pattern kind leaves the direct row as it was.